The meters tool only prints its accounting report to the terminal, as text or as JSON. Operators want something they can save and open later, or hand to someone else: one self-contained web page they can view with no network. It should show the totals, the return to player game by game, the last games played, games per payout band, the prize distribution and the meters. The game history comes from the game journal, which is read and never changed. A missing journal must not stop the rest of the page from being written, and a failed write must have its own exit code.

Today main reads the record file and decodes it into RecordValues, the trailer and MeterFigures. It then calls either PrintJson or PrintText. Both write to standard output, so the operator can only capture the report by redirecting the output. Anything that wants a history of games over time has nowhere to come from, because the record file holds only the running meters. That history lives in the game journal. I am adding an `--html OUT` option. It renders a page from the same decoded values plus whatever the journal holds, and writes it to OUT. An optional `--journal PATH` overrides the default, which is JournalBeside(path), the journal.db beside FILE. Building the page and reading the journal belong in their own units, html_report and journal. This file only gathers a ReportInput and calls ReportPage. Latin1ToUtf8 leaves this file, probably because the page code also needs the trailer converted. I still need to check that PrintJson can reach it from wherever it ends up.

The parsing rules need care because CLI11 accepts an empty value. `--html` given with an empty OUT is an error, and so is `--html` combined with `--json`, since there is one report at a time. `--journal` given empty is an error. `--journal` without `--html` is also an error, because only the page reads the journal and silently ignoring the option would mislead the operator. All four go through cli::Fail, so they take the usual malformed-command-line code of 64.

A missing or unreadable journal must not be fatal. The page says the game history is not available and shows the rest. I warn on standard error only when the journal was named explicitly with `--journal`, because then the operator meant it to be there. The default beside-FILE journal can quietly be absent. The page still receives `problem`, so a damaged file reported with `--force` renders as far as it goes. I need to confirm that the code after this branch still returns 65 for that case, so the html path does not swallow the not-a-record exit.

For writing the page, a plain ofstream to OUT would let a browser or a copy job see half a page if the write fails partway. Instead I write to OUT plus ".part", check fwrite, check fclose (where buffered errors surface) and rename over the target. On any failure I remove the temp file, keep the strerror text and exit with a new code, 73, which the footer documents. Rename replaces the target in one step on the same filesystem, and the ".part" file is created in the same directory as OUT.

The help footer gets a paragraph describing the page and the no-journal behaviour. The exit-code table also changes: 0 now covers the page being written, and 73 is added.

Tests should pin down several things. Each of the four argument conflicts exits 64. An unwritable OUT exits 73, leaves no ".part" file behind and leaves any existing OUT untouched. A missing default journal gives no warning and the page states the history is unavailable. A missing named journal produces the warning but still writes the page. A not-a-record file with `--force --html` keeps the 65 exit. The text and JSON outputs stay byte-identical when `--html` is not given.